The TTools facade does not yet offer desktop-related helpers or system report functions. Code that works through this single tools object needs both to be reachable from it, in the same way as the existing dialog, database, system and prompt facilities.

TTools is built as a facade. It inherits publicly from a row of mixins: SettingsTools, MessageBoxes, WaitBoxes, CalendarTools, DbTools, SystemTools, FormTemplates and Prompts. Its constructor wires CalendarTools, DbTools, SystemTools, FormTemplates and Prompts to the shared m_toolsState and, where needed, to *this or *m_messageBoard. The desktop and report helpers live in their own headers. They are not part of the facade, so callers that hold a TTools cannot reach them. I want to add DesktopTools and SystemReports as two more public bases and include their headers. That follows the existing pattern instead of adding member objects or forwarding methods.

The constructor has to pass DesktopTools the state, *this and *m_messageBoard, and pass SystemReports the state and *m_messageBoard. I list them in the same order as the bases, before m_programDir, to match the real initialization order. There is a risk here. DbTools already receives *m_messageBoard in this list, and the new bases will take it as well. Whether m_messageBoard is already valid at that point is inherited from the existing code and needs a check. The new bases may also have member names that clash with the other mixins, which the compile will show. A test should confirm that a TTools instance exposes the desktop and report calls and that they use the shared state.